The lookup completion code, like several other editors and drawing helpers, carries its own private copy of the logic that converts between character indices and UTF-8 byte offsets and counts characters. The copies are nearly identical but differ in small ways, and some places (such as a combo box putting the caret at the end of its text) still use byte sizes where characters are meant. I want one shared definition of these conversions used everywhere, so that caret, selection and completion positions agree for non-ASCII text.

In the completion code, an anonymous namespace holds two helpers. BytesOf walks the UTF-8 string, skipping continuation bytes (top bits 10), until it has passed the requested number of characters. It returns the text's size if the index runs past the end. CharsOf counts the bytes that are not continuation bytes. CompleteFromItems uses them to slice the typed prefix at the caret, to take the same number of characters from each item for the comparison, to cap the completion at MaxCompletion characters, and to express SelStart and SelLength in characters. The edit utilities, the wavy-underline drawing and the grid combo each have their own version of the same thing, under names such as TextByteOffset, TextCharCount, Utf8Offset and CharCount.

I'm moving all of these onto the shared platform/TextPositions header: UnitsOfChars for character index to code-unit offset, CharsOfUnits for the reverse, and CharCount for the whole text. In this file the change is a direct swap. UnitsOfChars takes the place of BytesOf, and CharCount takes the place of CharsOf. Behaviour should stay the same provided the shared functions clamp a too-large index to the text's size the way BytesOf did. I need to confirm that, because both the MaxCompletion cut and the item head slice pass its result to substr. Even so, an item shorter than the typed prefix would not throw from substr, because substr clamps a too-large count and every call here starts at a position within the string. The Qt side gets UTF-16 overloads through a u16string_view, which is why the shared helpers are written in terms of code units rather than bytes.

Tests should pin down three things. A multibyte prefix has to match case-insensitively. An item shorter than the prefix has to be skipped without throwing. SelStart and SelLength have to be in characters when the completion holds two-byte or three-byte characters. The case where the caret sits past the end of the text should be covered too.